The image serialization module repeats the same hand-written C-API error handling over and over. Every rich comparison, every containment test and every item lookup spells out the raw call, a negative-result or null check, and a throw of the pending Python error. Other modules in the extension each keep their own private copies of these same small helpers. The goal is to express each of these checks in a single line in this file while keeping behaviour identical: exceptions raised by Python must still propagate, and results must not change. This makes the code shorter and keeps the error paths consistent across modules.

Right now this file calls the CPython API directly in several places. `equals` and `text_equals` run `PyObject_RichCompareBool` against a freshly built `nb::int_` or `nb::str`, throw `nb::python_error` when the result is negative, and otherwise return `r == 1`. `parse_input_data` calls `PySequence_Contains` on the dict for the "data" key and again for "timestamp", checks each result for a negative value, and wraps `PyObject_GetItem` in `nb::steal` followed by an `is_valid` check. `prepare_rgb_for_encoding`, `decode_depth_tiff` and `encode_rgb_jpeg_directly` each repeat the compare-then-check pattern to test whether the dtype is `uint8` or `float32`. None of this is wrong. It is just the same five lines copied again and again, and the same thing happens in the protobuf serializer (its private `compares`) and in the core module (`truthy`, `steal_or_raise`).

The underlying problem is that no shared place exists for these C-API idioms, so every translation unit invents its own. I want a shared header, `support/capi.hpp`, that the other modules are moving to as well. It would provide `compare(a, b, op)` returning bool, `contains(container, item)` returning bool, and `checked(PyObject*)`, which steals a new reference or throws if it is null. The protobuf code is moving to `checked`, `raise`, `text_of`, `is_true` and `list_of` from `support`, so this file should use the same helpers and not grow its own.

An alternative would be nanobind's own operators, for example `a.equal(b)` or `nb::object::contains`. I am keeping the raw-API semantics on purpose. `PyObject_RichCompareBool` has an identity shortcut for `Py_EQ` and `Py_NE`, and the existing code depends on exact `RichCompareBool` behaviour for numpy dtypes. Keeping a thin wrapper means behaviour does not change. It also keeps the dict lookup as `PyObject_GetItem` rather than `PyDict_GetItem`, so a dict subclass with a custom `__getitem__` or `__contains__` behaves as it does today.

The edge cases all concern error propagation. A comparison that raises, such as a dtype `__ne__` that throws, must still surface as a Python exception rather than being read as true or false. The helper therefore has to treat a negative result as an error and report `r == 1` as true. `contains` must do the same with a negative result from `PySequence_Contains`. `checked` must throw on null so that `array` and `ts` are never left holding an invalid handle. The order of operations in `parse_input_data` stays the same: check for "data", fetch it, then check for "timestamp" and fetch it only if present. The error message "Dict must contain 'data' key" is unchanged.

Besides adding the include in this file, the rate limiter, the protobuf serializer and the core module all switch to the same header and drop their local copies. The header itself has to exist, or be extended, with `compare`, `contains`, `checked`, `is_true`, `list_of` and `attr_of`. I should check that no other caller still relies on the removed private helpers. The long `encode_rgb_jpeg_directly` condition now fits on one line. I will leave it as it is, but it may need reformatting.

Tests should check that dicts with and without "timestamp" parse the same as before. A dict missing "data" should still raise `ValueError`. A non-`uint8` image should still be clipped and cast. Float64 TIFF depth should still be cast to float32. Non-`uint8` or non-3-channel input should still skip the direct JPEG path. A mapping whose `__contains__` raises should propagate that exception unchanged.